The test for a damaged span install, where the last volume is cut short, fails its temp-folder check too broadly: it rejects any "noise.bin" left anywhere under the user temp folder. It should only check that the setup engine's own SETUP_ extraction folder is cleaned up.

The test currently walks every path from FilesBelow(UserTempFolder()) and expects none of them to contain "noise.bin". The temp folder is shared with the rest of the user session, and probably with other tests too, so an unrelated file whose path happens to contain that name would fail the test. That check is about the wrong thing. What this test means to prove is narrower: the copy in the temp folder unpacked into a SETUP_ folder of its own, and that folder must be gone after the bad-package exit.

So I'll keep the loop and narrow the condition. A path fails only if it starts with "SETUP_" (checked with rfind at position 0) and also contains "noise.bin". I'll extend the comment to say the folder is gone again. This relies on FilesBelow returning paths relative to the temp folder. If it returns absolute paths, the prefix test can never match, so I still need to confirm what it returns. The assertions on target and engine.log stay unchanged.